The table handlers each pull their fields out of the raw payload by hand. They read numbers and text in order, check every one, and repeat the die-pair loop and its malformed flag in several places. Outgoing messages such as the roll request are built field by field, with their own quirks: a roll with every die held sends a single 0. This makes the wire format easy to get subtly wrong. The handlers should work from messages that are already decoded, and requests should be built as structured values. Behaviour seen by players must not change.

Right now `createdice` builds a `FieldReader` over the payload and reads seat and rolls with `r.number()`, failing with Malformed on either. It stores them in `board_.rollCount` and `state_.currentSeat`, raises every die, and then calls `showRolledDice(r)`. That helper calls `readDiePairs`, draws each reported die lowered, and returns false when the pairs were malformed. So the job of parsing is tangled with the job of drawing. `sendRoll` writes the seat and each unheld die number into a `MessageWriter`, and falls back to a single 0 when nothing is unheld.

The other handlers are moving to `msg::Decoded<T>`, which exposes the parsed fields through `->`, along with `reached(field)` and `complete`. I'll move `createdice` to that too. `reached(msg::CreateDice::Rolls)` covers both leading numbers. `showRolledDice` then only draws a `std::vector<DiePair>`, so it can return void. After drawing, I check `!m.complete` and report Malformed. The order matters here: the well-formed pairs still get drawn before a malformed tail is reported, which is what the old `return !pairs.malformed` after the loop gave. `zonkard` uses the same helper and changes with it. I'm also replacing the literal 3 in the roll limit with `kRollsPerTurn`. Its value needs a check so that `rolls >= kRollsPerTurn` still means three rolls.

On sending, `sendRoll` fills a `msg::RollTheDice` with the seat and a dice vector and passes it to `send`. The empty-vector case has to encode as 0, as before. I'm assuming the message's encoder does that, so I'll leave a comment saying so. I still need to confirm that in the encoder rather than trust it.

Tests should pin down a few things. A createdice with only a seat is Malformed and leaves the roll count untouched. A good message with a broken pair list draws the good pairs and then returns Malformed. At the roll limit the "Posting Scores.." status appears, and below it the roll button shows only for our own seat when "just watch" is off. A roll with all dice held still puts the 0 on the wire, and a partial hold lists exactly the unheld dice in order.